When a worksheet is printed into a file and its answer key is printed too, the key's printer dialog proposes no name. The teacher can then easily save the key over the worksheet's own file. The key's dialog should propose a file beside the worksheet's, named as a saved key is named and keeping the same extension. For example, "Spelling.pdf" should give "Spelling(Answer Key).pdf".

Today answerKeyPath builds the saved key's name inline by appending "(Answer Key).rtf" to the worksheet name. Nothing gives the "(Answer Key)" naming on its own, so the print path cannot reuse it. I'll pull it out into answerKeyName, have answerKeyPath use it, and add answerKeyBeside, which takes the worksheet's full output path. I use QFileInfo::suffix rather than a regex or a search for the first dot. suffix gives only the part after the last dot of the file name, so "Week 3.v2.pdf" keeps "Week 3.v2" as the stem. When the suffix is empty, as with "week.3/Spelling", I append to the whole path, so a dot in the folder name is never taken for an extension. Otherwise I chop the extension plus its dot and add them back after the marker.

The print flow still needs a look so it passes this proposal as the key dialog's default text. A test should cover a plain name, a subfolder, several dots, and no extension with a dotted folder. It should also check that the worksheet's dialog proposes nothing.